The admin page has two small faults. Each switch between destinations leaks a bit of memory, which adds up over a long session. After the admin password is accepted, the keyboard focus does not reliably reach the selected rail destination, so keyboard users must click before they can go on.

In `selectDestination` I swap the page with `m_pageLayout->replaceWidget(m_page, fresh)` and discard its return value. That return value is the layout item that held the old page, and the caller owns it, so every switch leaks one item. I will delete it right there. Deleting the item does not delete the widget it wrapped, so the existing `delete m_page` still has to stay. If `replaceWidget` ever returns null, deleting it does nothing. I keep `replaceWidget` rather than a remove-and-add pair because it keeps the page in the same slot of the layout.

In `submitPassword`, once the dialog is closed, I call `setFocus` on the current destination. That call probably only records focus if the window is not active, which is likely the case just after the modal closes. So I will activate `window()` first.

Tests should check two things:
- repeated switching leaves the layout with a single item;
- after a correct password, the window is active and the current destination has focus.